The terminal backend decides colours from environment variables alone. It asks only for device attributes, and only to learn whether sixel is available. When COLORTERM and TERM leave the depth open, for example under tmux or screen, the viewer has to guess. When the terminal reports no pixel sizes, sixel pictures cannot be scaled. Box-drawing output also assumes a UTF-8 locale. The backend should ask the terminal what it supports: colour depth, whether its palette can be set, and cell size. It should honour a non-UTF-8 locale and give the terminal back unchanged on exit, without the first frame being drawn twice.

Right now the backend builds its renderer from `options.depth`, which `detect_colour_depth` derives from VIEWER_COLOR, COLORTERM and TERM. On start it sends a bare DA1 (`ESC [ c`) when `ask_attributes` is set. While `attributes_pending_` holds, it reads all input, and the DEVICE_ATTRIBUTES answer turns sixel on when bit 4 is present. If no answer arrives within ATTRIBUTES_WINDOW, the pending flag is simply cleared. Cell size comes only from TIOCGWINSZ pixel fields, so a terminal that leaves those zero never gets sixel scaling. `final_screen_text` is given the depth and nothing else.

What I need is a richer query phase. The environment should only settle what it can. I'll replace `detect_colour_depth` with `choose_colours`, which also takes whether TMUX or STY is set, since multiplexers hide the real terminal. It returns a ColourSetting holding depth, palette and whether to ask. The charset comes from `nl_langinfo(CODESET)`: UTF-8 or ASCII graphics. The actual query bytes and parsing go in terminal_queries.h. `questions(which)` builds the query with DA1 last, so the DA1 reply marks the end of all answers. That lets me keep the existing single pending flag and window instead of tracking each reply separately. I only ask for cell size when `ask_attributes` is set, the ioctl gave no cell width, and a sixel encoder exists, because otherwise the answer is useless.

Replies other than DA1 arrive from the decoder as REPORT and are folded into `answers_` by `take_report`. Both the DA1 answer and the window expiry in `read_keys` now go through one `answers_done()`. It clears the pending flag and the hold, recomputes colours via `colours_from_answers` and pushes them to the renderer, re-runs `query_size()`, and marks the frame waiting. `query_size` falls back to the reported cell size, or else to the text-area pixels divided by cols and rows.

The first frame should not be drawn in default colours and then redrawn once the answer lands. So when colours are asked, I set `hold_until_` to COLOUR_HOLD (200 ms) after the question. `present` returns early before that time, and the poll timeout waits for the later of `next_present_` and `hold_until_`. `answers_done` zeroes the hold, so a fast reply releases the frame at once. The full one-second window would be too long to block the first frame, which is why the hold is shorter.

Restoring state is the other piece. If the palette gets set, the terminal's own palette must come back on every exit path, including signals. If ASCII graphics uses the DEC line set, `ESC ( B` must be sent. If sixel display mode was used, `?80l` must be sent. `update_restore()` builds that string and hands it to `tty_set_restore` only when it changes. It runs after take, after the colours are settled (before the palette is first written), and after the first render that uses sixel display mode, which I detect cheaply with a substring check on `restore_`. `final_screen_text` now needs the chosen depth and the charset.

Tests should pin several things. The query ends with DA1. A DA1 reply or the timeout both reach the same `answers_done` state. The first frame is held only while colours are asked, and is released early by the answer. The restore string includes the palette reset, `ESC ( B` only for ASCII graphics, and `?80l` only after sixel display mode was used. The cell-size fallback from area pixels divides by cols and rows, and probably needs a guard against zero rows or cols.